Loading a template or importing a spreadsheet into a grid replaces every row at once, and there is no way to take that back. Undo works only on ordinary row and cell edits. A user who imports into the wrong grid, or picks the wrong sheet, loses the grid's earlier contents. An import should be a single undoable step that restores the grid exactly as it was, and redo should bring the imported rows back, including any identifiers they received in the meantime.

The undo support in this header is row-based. StepRecorder watches row copies, and its steps restore rows one by one, which relies on each row carrying a UID. Rows loaded from a template have no UID yet, so a per-row step cannot match them up again. I will add a GridSnapshot that records the whole grid: component names for the columns, every row's cells, the row holders, and the focused row. Storing column names rather than positions means that if a column is moved before restore, each cell still lands in its column, and a name that no longer exists is simply skipped. Restoring also clamps focus to the new row count.

GridSnapshotStep wraps one import. I will not capture the after-state when the step is created. Undo captures it, so that if a commit assigns UIDs to the imported rows after the import, redo brings those UIDs back. The first redo that QUndoStack::push triggers has to do nothing, which the done_ flag handles. GridChangeWatch lets the caller push a step only when the grid actually changed, so an import that is cancelled or fails leaves no empty step behind. Tests should cover: an undo and redo round trip, a UID assigned between import and undo surviving redo, moved columns, and no step being pushed when nothing changed. The import call sites probably still need to be wired up to use this.